The benchmark harness for the folder scan is blind to failures. It answers every message box the command raises but never reports what any of them said, and it always exits with status 0, even when a save, export or PDF print failed. It also cannot reproduce two situations we need to measure: the same command clicked several times in a row, and a report grid too small for the results, so that the list overruns. The harness should make every answered message visible, fail its exit status when an output fails, and let a run set both the repeat count and the grid size.

Today the harness builds a Form1 from Form1Options, which carry only the start folder. It clicks the chosen command button once and then performs whatever output the options ask for. BenchSeam answers each message: Yes for a question, Ok otherwise. It passes the call on to ScriptedSeam, so the scripted record is kept, but nothing reaches the user of the tool. main always returns 0. A script that runs the bench therefore cannot tell "File Error" or "Printer Error" apart from success. The PDF path is about to gain new failure cases, one of them a target that is a pipe nothing reads, so the gap matters more now.

My plan is to keep BenchSeam as the single place that sees every message. After it delegates to ScriptedSeam::message, it prints one line to stderr, "message: TITLE: TEXT", and flushes so the line appears in order with other output. Message texts often span several lines. To keep one line per message, I split the text on newlines, skipping empty parts, trim each piece, drop any piece that ends up empty and join the rest with " / ". The seam also raises an outputFailed flag when the title is exactly "File Error" or "Printer Error". main returns 1 when the flag is set. Matching on the title is coarse, but the titles are the user-visible contract. The alternative, threading a result back from each output path, would mean changing Form1 just for the bench.

For list overrun I need the grid capacity to reach the store. I add a capacity field to Options, defaulting to ReportStore::kDefaultCapacity, and pass it on through Form1Options, which probably needs a matching capacity member that Form1 hands to its ReportStore; I still need to check that. The help text should say the count includes the heading and the blank row. That way a user can work out which number makes a given folder overflow.

For repeated clicks I wrap the existing button->click() in a loop of o.repeat iterations. The loop sits between the scanStart and scanEnd clock reads, so scan_ms covers every click, and the header comment should say so. The maxgap measurement around it stays as it is.

Both new options share one parser that accepts a whole number of at least 1 and otherwise calls usage with a message naming the option. usage exits with status 2, which keeps argument errors separate from output failures (status 1). --repeat is a qint64 clamped to INT_MAX before the cast to int, so a huge value cannot wrap. That needs <climits>. The usage text gets the two new flags, and the header comment gets them along with the stderr line format and the meaning of the exit status.

To test this, run the bench with --print-pdf pointing into a missing folder. It should print a "message: Printer Error: …" line or a "File Error" one and exit with 1. A clean run should exit 0 and print no message lines, unless something is overwritten, in which case the answered question still appears. --repeat 0, --capacity abc and --capacity -5 should all exit 2. A small --capacity should bring about the overrun message and show it on one line.